GUI test fixtures each tear down CEGUI state by hand, and they do not agree. The clipboard tests reset the root window but never clear the widget registry, while the chat and portrait tests clear the registry but leave the root window set. State can leak between tests. Every fixture should clean up the same complete way.

Right now the ClipboardBox fixture's TearDown sets the default GUI context's root window to nullptr, calls destroyAllWindows, and then calls cleanDeadPool. ChatAreaOnSheet and the portraits fixture skip the root-window reset and call widgetregistry::clear instead. Each fixture covers only part of the cleanup, so a later test could inherit a stale root window or dangling registry entries. The fix belongs in one shared helper that every fixture calls. Copying the missing steps into each fixture would just invite the same drift again.

I'll put destroyAllWidgets in a guiteardown header and have it cover the union of the steps: reset the root window, destroy all windows, clean the dead pool, and clear the registry. The portraits fixture still has to destroy its own image afterwards. The order inside the helper matters, because the root window should be detached before windows are destroyed. The clipboard fixture then calls the helper. A useful test would run two tests in sequence and check that the second one starts with no root window and an empty registry.